Crash recovery of the capture folder should touch only the raw recordings it actually left behind. An entry named like a raw file can also be a symbolic link to a file elsewhere, a directory, or a named pipe. Recovery must not measure, export, truncate or delete any of these, and must not hang on them. Other people's files must stay exactly as they were, and such entries must produce no recovered recordings.

Recovery scans the folder for leftover raw files, exports each one to an M4A, and removes what it has dealt with. I still need to check how it picks candidates. If it goes by the name and then sizes or opens by path, a symlink called LINKED.caf is followed to its target. That means recovery could export someone else's valid CAF as if it were ours, or truncate or delete the target. A FIFO named PIPE.caf could block a plain read-open indefinitely. A directory named FOLDER.caf would fail in some less tidy way.

I want the decision made on what actually gets opened, not on the name or a separate stat before opening. The code suggests a simpler route: a filesystem status check before opening. But a check like is_regular_file follows links, and any check-then-open by path leaves a gap between the two steps. So I'll open without following links and without blocking, confirm through the open descriptor that it is a regular file, and do all sizing and further work through that descriptor. Anything that fails this is skipped silently: not exported, not deleted, not reported.

The test needs both a valid 3-second CAF behind a link and a 1000-byte garbage file behind another, so that following the link either way would show. The test should pin down four things. Recovery returns nothing. The folder still holds exactly FOLDER.caf, LINKED-SMALL.caf, LINKED.caf and PIPE.caf. LINKED.caf is still a symlink. Both targets outside the folder remain, with small.bin still 1000 bytes.